With --all-widths, gainflux runs its gain control only on 8-, 24- and 32-bit integer PCM. Float WAV files, 32- and 64-bit, are passed over: the output gets an empty data chunk. Float material is common, and users want it levelled like integer audio is.

Today gainflux always handles 16-bit samples, and with --all-widths also packed 8-, 24- and 32-bit integer PCM. Levels are percentages of that width's full scale. Any other data is read but not processed: the output keeps the input's format with an empty data chunk, and the tool writes its own line to standard error saying so. 32- and 64-bit float samples in packed frames should go through the same windowed gain control. The tool base now supports a width policy (UseWidthPolicy) in place of a tool's own SampleUse, and clarifon is moving to it as well. So I will use that policy here rather than grow another branch in gainflux's SampleUse. The policy also takes over the standard-error line for widths that are not processed.

For floats, full scale is 1.0. Levels and amplified samples must not be rounded to integer steps, or quiet float material would lose precision. I also need to check that the "-damp.wav" output and the level percentages still make sense for floats. The file's header comment should describe the new widths and the changed note for unsupported data. Tests should pin down several things: 32- and 64-bit float files are amplified without quantising; integer widths behave as before; 16-bit is still processed without --all-widths; and an unsupported width still gives an empty data chunk plus the base's message.